When a long operation runs from the command-line tool, nothing tells us how long its individual steps took. Benchmarks need to see how many steps there were, which one was longest and in which state, and how many exceeded the 50 ms goal. Users should be able to ask for this through an environment variable, PANDECTA_STEP_TIMES=1.

Right now RunToolOperation starts the operation, runs it through RunOperation, detaches the view, and returns the result. It reports nothing about step timing. The operation now keeps its own step timer and exposes it through StepTimes(), whose Summary() already formats the count of steps, the longest step with its state, and the count over the goal. Because of that, the tool does not need a timing subclass like the one the benchmark used to carry. After the run it only has to print that summary. Printing happens after SetView(nullptr), so the line comes once the operation has fully ended, and it goes to stderr so it stays out of normal output.

The switch is an environment variable, read the same way as the kill-after-line hook. The output must be opt-in, so an empty value or "0" counts as off. Any other non-empty value turns it on. The header comment that documents the tool's environment variables also needs a line for it. The timer tests already fix the summary text; on the tool side, the only point to check is that nothing extra is printed when the variable is unset.